Opening a drawing file that has a corrupted field, such as a letter where a number belongs or a number too large for its slot, gives no sign that anything went wrong. The bad value is skipped, the old value stays, and the drawing loads looking plausible but wrong. A field that is merely empty, for example a value deleted by hand, should still be tolerated and keep its value. The reader should report a malformed field so that the caller can refuse the file instead of loading quietly damaged data.

Today the Leggi overloads of CampiFile return nothing. The float version leaves v untouched when SingolaDaCampo fails. The unsigned char and short versions go through ProssimoNumero and a free LeggiIntero helper, and that helper keeps v when the number is missing, not finite, or outside the type's limits after std::nearbyint. So three different cases look the same to the caller: the text ended, the field is empty, or the field holds garbage. The loader cannot tell them apart, and that is why broken files get through.

I want each Leggi to return bool. An absent field or an empty field returns true and leaves v alone. A field that does not parse, is not finite for the integer types, or falls outside the type's range returns false. The field is consumed either way, so the caller stays in step. I could keep ProssimoNumero and add a separate error channel. But the empty-field check needs the raw field, so I have the integer helper fetch the field itself and make it a private member template, LeggiIntero. ProssimoNumero then has no remaining users, and the free helper goes away with it. Float still accepts "nan" and "inf" and returns true for them, leaving callers to refuse them by value.

The header comment has to describe the new contract. Callers such as the record and drawing readers probably need to check the result, so those call sites deserve a look. Tests should pin down the following: empty and missing fields keep v and return true; "abc" returns false; 256 into unsigned char and 40000 into short return false; a value like 2.5 rounds to even; and reading moves on to the next field after a failure.